The board server moves from a single game to a match, and it needs the match document without the leg's state. It already holds that state and keeps it apart as the durable state. Today the match document always builds and embeds the leg's state, so the server cannot get the standing alone and would keep two copies of the leg document.

Match501::match() takes the mutex, computes the tally, and assembles finished_legs, format, game (from leg_->state()), leg, players, set and so on into one document. The board now keeps the leg document per pending write and as durable_state_. What it needs alongside is the rest of the match, so it can put the two together later the same way its matchDocument helper does. Asking for match() and erasing "game" would build the leg state only to drop it. So I move the body into a private standingLocked() that assumes the lock is held. match() calls it under the lock and then sets document["game"] = leg_->state(). The public standing() takes the lock and returns standingLocked().

Because the lock is not reentrant, match() cannot call standing(). That is the reason for the Locked variant. One small effect is that "game" is now set by assignment after the other members rather than added in key order. A test should check that match() equals standing() with "game" added, and that standing() has no "game" key, both when the match is idle and in the middle of a match.